When the user presses Esc while the item screen's OK is still storing a line, the key is thrown away. The line is stored and the item screen stays open for the next line, so the user has to press Esc again. The program should behave as if it had been instant: Esc waits for OK to end and then closes the item screen, asking nothing.

Today, keys read while a command runs are sorted in two. Keys that type (characters, Backspace, Tab, the arrows) wait and are handed over once the command ends. Keys that act on a screen, such as Esc, Enter, function keys and anything held with Control, Alt or Meta, are dropped. That is why this X-session test currently needs its own "when the line stored" step. It waits until the item screen is modal again with an empty txtProductId, stops midCommand, and presses Esc a second time. Only that second Esc closes the screen. I want every key to wait and then do what it would have done at once. So I am taking out the typesInABox/isModifierKey split in the leave-check code and no longer dropping keys that act on the screen. The window manager's Alt+F4 during a command stays a no-op, and the other tests cover that.

In this test the second Esc goes away. The wait condition becomes simply that OK was pressed and no modal widget is left. midCommand is stopped after that wait. The test name now says the item screen closes after OK. The test should still pin down two things: nothing is asked over the item screen (asked stays empty), and the stored quantity is right. Together these show the held-back Esc closed the screen cleanly, without a question and without losing the line.